Function definitions in this file open their brace at the end of the signature line, while the rest of the code base puts a function's opening brace on a line of its own. Along with other style drift across the project, such as lines wrapped short of the width the rest of the code uses, this makes the tree look inconsistent and fills later reviews with unrelated whitespace churn. The file should follow the common layout. Nothing about its behaviour should change.

This file defines inkView, lineLightDirection, appendTriple, finite, appendPath and appendInk, and each one opens its body on the same line as the signature. Elsewhere in the project, function bodies open on the next line, for example generalTriple and writeScene. Inside a function, braces for if-blocks stay on the same line in both styles. So the difference is only at function level, and the likely cause is that this file was written or last formatted under a different habit.

I want to bring the whole tree to one layout in a single pass rather than fix this file by hand, since other files have their own drift. Some break long calls and conditions well short of the line width the rest uses. Some put templates on two lines, and one has a stray double blank line. Running the project's formatter, probably clang-format with a shared configuration, over everything keeps the result reproducible. Editing braces by hand would leave the next person to find the rest.

In this file, only the function-definition braces move. The multi-line parameter list of appendPath keeps its continuation indent, and the brace goes below it. The `} // namespace` closer, the if-blocks and the statements stay as they are. The check is that the build produces identical behaviour, so the existing ink and scene-output tests should pass unchanged. Running the formatter again over the tree should then leave every file untouched, which guards against the drift coming back.